Records live only in the log box until the window closes, and only then reach the temporary log. If the program crashes or is killed, or the machine loses power, everything since start-up is lost. When the desktop session ends, closing the window brings up a confirmation box that holds up the log-out. I want each Save on disk before it returns, and a hand edit of the box written soon after the typing stops. Failed background writes should be reported once, not at every keystroke. When the session ends, the program should save without showing anything.

Today onSave only appends the record to the log box, and the test twoSavesAppendTwoRecords even asserts that Save writes no file. The only write of the temporary log happens in saveBeforeClosing, reached from Exit and from closeEvent. It takes logText(), returns early when that is empty, calls saveTemporaryLog, shows the failure message if the save fails, and otherwise shows the information box from temporaryLogUpdatedMessage. So the log box is the only copy of a whole evening's records until the window closes. At session end the same closeEvent path raises a box that nobody may be there to answer.

For Save I write synchronously right after appendToLogBox, so a kill straight after the click loses nothing. Hand edits are different. Writing at every keystroke would churn the disk and, with a full disk, report a failure per character. So onLogBoxChanged sets an unwritten flag and restarts a single-shot QTimer with a one-second pause, and its timeout performs the write. I give the timer an object name so a test can find it and fire it without waiting.

The write needs three ways of reporting failure. When the operator asked for it, as with Exit or the title-bar button, the failure is always shown and the window stays open, as now. For a write along the way after Save or a typing pause, it is shown only when writing starts to fail. A flag remembers that the operator was told and is cleared by the next successful write. When the program is ending, nothing is shown. One writeTemporaryLog(report) covers all three, stops the pending timer, and marks the box written on success. saveBeforeClosing builds on it and keeps its confirmation box.

Some changes to the box are not edits that need writing. At start-up, setPlainText with the loaded log fires the change handler, but the box then matches the file, so I mark it written afterwards. Otherwise the timer would rewrite what was just read. After Generate Log succeeds the box is cleared, which also fires the handler. The records are then in the daily log and the temporary log is gone, so I mark it written again. If I didn't, an empty write would follow. Emptying the box by hand should leave the temporary log as it was. I still need to check that saveTemporaryLog with empty text leaves the file alone. saveBeforeClosing now tests the document for emptiness directly.

For the end of the session, closeEvent checks qGuiApp->isSavingSession() first. In that case it writes only if something is unwritten, reports nothing, and accepts the close. I make saveWithoutMessages public because a stop signal needs the same silent save. Hooking that signal up is probably a separate piece in the application setup and still needs a look. The header needs QTimer, the enum, the new members and the declarations.

The tests should pin several things down. After two Saves, log.pnd holds both records on disk. Typing "note" writes nothing until the timer fires. The timer is active with an interval of no more than two seconds, and firing it writes the note. Select-all plus delete leaves the file unchanged and shows no message. Under a file-size limit on Unix, two Saves and a keystroke followed by the timer show exactly one error naming log.pnd. The file keeps only the first record, the caption says three records, and Exit then reports a second error and leaves the window visible.